The Exercise window's constructor is one long block. It creates the tabs and their pages, wires the keys that switch tabs, and follows the host's client area and activation. That makes it hard to read and change. Split it into named parts without changing behaviour or the order of setup.

Today the Exercise constructor creates Data2 and Timer1 and connects the timer. It then builds tbsOptions with its three pages ("See, remember and type", "Match words", "Verb forms") and the keys that move to the next or previous tab. Next it installs the event filter on m_clientView and hooks up activation so that Form_Activate runs when the active subwindow is this one. Last, it calls Form_Load. The tab pages' own builders, buildTraditional, buildMatching and buildVerbs, are also being broken into per-panel helpers, so the constructor should follow the same style. I'll move the tab setup into buildTabs() and the host-following setup into followHost(), both declared in the header with short comments.

Order matters. The tabs must exist before the host hooks run, and Form_Load must still come last, after both. So the constructor calls buildTabs, then followHost, then Form_Load, and nothing moves between them. Local variables that used to be shared across the two halves need a look, though the split point seems to be a clean seam. A test should check that the widgets are created with the same object names, that tab switching still cycles, and that Form_Activate still fires on activation.